Each time the combined-model chain evaluates the posterior, whether for a candidate or on a restart, it runs the generalised least squares fit against the factor of V and then hands only the residuals to the full log posterior. The posterior then has to work against V again to get the residual quadratic form. That repeats work on every chain step, and the fit and the posterior may not use quite the same arithmetic for V. The quadratic form should come out of the fit itself and be passed straight to the posterior. The fitted parameters, the residuals and the posterior value should stay the same.

Today `CombinedGls` copies `ydata`, solves it against the factor of V, and multiplies by the transposed design `Hfullt` through a file-local `Apply` helper. It then solves against `data_muprecfactor` to get `data_muparams` and loops over `Hfull` to fill `data_resid`. It returns nothing. `ThetaLogPosterior` then calls `params.LogFullPosterior` with the factor of V and `data_resid`, so the residual quadratic form resid' V^-1 resid is probably worked out inside the posterior with one more solve against V. That happens for every candidate in `Evaluate` and on every `Restart`, and V is the large ntotal-sized matrix, so the repeated solve costs real time.

The fit already has V^-1 y in hand. With a triangular factor, the residual's form can be taken during the fit as the squared norm of a half-solved vector, without a second full solve. So I will move the GLS into a parameters-side routine that takes the factor of V, y, `Hfull` and the precision factor. It fills `data_muparams` and `data_resid` as before and returns Q. `CombinedGls` becomes a thin wrapper that returns that value, and the file-local `Apply` goes away. I should check whether anything else still needs `Hfullt`. If not, it can be dropped later, but I will not assume that here.

One option is to store Q in a member of `AnalysisRun`, next to `data_resid`. I would rather return it. The chain keeps a current pair and a candidate pair, and `Accept` swaps `data_cov` with `cand_cov`. A stored Q would be one more piece of state that has to follow those swaps, and it could go stale between a rejected candidate and the next restart. Returning Q lets `Evaluate` and `Restart` each hold the value they just computed and pass it straight to `ThetaLogPosterior`. So `RefreshRegression` also returns the value from its final `CombinedGls` call, and `ThetaLogPosterior` takes Q as a parameter.

`LogFullPosterior` changes to match. It takes Q first and no longer takes the residual pointer. It still gets the factor of V, presumably for the determinant term, and still gets `data_muprecfactor`. Any other caller of `LogFullPosterior`, and the header comments on these three members, have to be updated. The invalid-distribution path does not change: the batch still logs `kInvalidDistribution`, and the type still falls back to 1.

Some things need care. `data_resid` must still be filled, since other code probably reads it after a fit. The calibration-column update (`SetCalibrationColumns` when `nreg >= 2`) must still run before the fit in both paths. In `Evaluate`, the fit reuses the precision factor from the last refresh, as the comment there says. So the candidate's Q is the form of that candidate's residuals under that factor, the same quantity the posterior used to compute from `data_resid`. If `data_muprecfactor` fails to factor, the warning is still printed and the behaviour should be whatever it was before. I am not adding any handling for that case.

A test should compare the returned Q with a direct computation of resid' V^-1 resid on a small problem, and check that `data_muparams` and `data_resid` match the old per-element computation. The chain's log posterior on a fixed seed should agree with the previous value to within rounding, for each accepted input distribution type and for an invalid one. It should also confirm that a restart after rejected candidates uses a freshly computed Q.